ReadPLIXTrace has no real main routine yet; the file is only a placeholder. We need the program to print its banner, tidy the trace log directory, attach to the "plixtrace" trace queue as its reader, and print every record to the console while logging each record's first line. It should stop cleanly on Ctrl+C, a closed console or Escape with exit code 0. A failed start should give exit code 1 and one stderr line naming the partition and the reason. The log directory must be configurable so tests can use their own.

Today the header holds only a "to be written" comment, so the reader has no interface at all. I'm declaring a TraceReader class that takes the log directory in its constructor. The shipped program passes TRACE_LOG_DIRECTORY, and tests can point it at a scratch directory instead of relying on a global path. Run returns the exit code. A private RunUnguarded does the work, and Run wraps it. An exception from the logging library or the communication layer then becomes one stderr line and exit code 1, and the partition is released first. That is why the guard sits outside the unguarded body and not scattered through it. The logging core is process-wide, so I'm documenting that this runs once per process on the main thread.

The console handler runs on the platform's event thread. The only state it shares is an atomic sStopRequested, which is set and never cleared. The read loop finishes the pass in which it sees the flag. ConsoleCtrlHandler returns TRUE for Ctrl+C and for a closed console, printing the matching message for each. It returns FALSE for every other event so default handling ends the process. Tests should cover both exit codes, the stderr line on a failed attach, the return values and messages of the handler, and that a stop request ends the loop.